After a firmware check, the Updates page shows the pending-operations dialog straight from its own code. That dialog stays modal and cannot be answered from a GUI test. Route the question through the same prompts seam that message boxes and file choosers already use, so tests can script the answer and record it.

KXMPagePrompts is the seam through which the Manage page asks the user. Today it covers message boxes and the file and folder choosers. The program shows the toolkit's dialogs, and GUI tests install a script in their place. The pending-operations question after a firmware check does not go through this seam, so a test of the check outcome would get stuck on a real modal dialog. I am adding a virtual PendingOperations. Its default builds KxmPendingOpsDialog with the result and the firmwareOnly flag and runs ShowModal. It returns a small answer: proceed when the dialog closes with wxID_OK, plus which operations stayed ticked.

The important edge case is a cancel. In that case installFirmware and uploadDiagnostics must stay false, even if the dialog's checkboxes were ticked. The page can then test proceed and each flag on its own terms. The header also needs the answer struct and a forward declaration of webapi::UpdateCheckResult. The update panel then calls PagePrompts().PendingOperations in both places where it used the dialog: the API-check offer and the firmware-only fallback. A test should check that skipping resets the new version to the current one, and that ticking diagnostics posts the diagnostic-file request.